Several game-window test suites each carry their own copy of the same two checks. One resizes the window to 777×611, again to that size, then to 1000×760 and back, and compares every child's rectangle. The other shows each clickable control alone, clicks it, and expects exactly one "click <id>" call. The copies already differ in small ways: the id range, local or world rectangles, and how the call log is read. I want these checks written once and used by all these suites, so a fix or stricter check lands everywhere and a new window test does not paste the loops again.

In this file two tests repeat what the other suites also do. The "repeated sizes" test walks child ids from 1 to below 1100 and collects each `GetRect()`. It adds the panel lines, the info picture and the timer seat points. Then it resizes to `mid`, to `mid` again, and to `big` and back to `mid`, comparing with the first snapshot each time. The click test loops over `clickable`. For each target it shows that one and hides the rest, runs a frame, clears `wnd.calls`, clicks and expects one "click <id>" line. Seats 0 and 2 are clicked 3 pixels in from the top-left corner; every other control is clicked at its centre.

I plan two shared helpers in the `orvtest` namespace, plus a third for gathering rectangles. `ChildRects(wnd)` collects the id-scanned rectangles. It defaults to local rectangles and the 1100 bound, with a flag for world rectangles because the two-seat suite uses `GetWorldRect()`, and a limit because the Poker4 typed suite stops at 100. `ExpectRepeatedSizesPlaceTheSame(wnd, places)` runs the resize sequence. `ExpectEachAloneClicks(host, calls, targets, others, pointFn)` runs the click loop. I take targets and others as separate lists because Poker4_2 and Poker4 hide a wider set than they click. Here both are `clickable`. The point function is optional and defaults to the centre, so only this file passes a lambda for the two seat panels. Gathering the window-specific extras stays in each test's own `places` lambda, because those differ per window.

There are some edge cases. In this file, and in the MaJiang and two-seat tests, the `mid` and `big` locals are probably still used further down (in this file's right/left-panel line checks), so I keep the declarations and drop only the resize steps. The MaJiang test read its log through `wnd.Take()`. The helper clears and reads `wnd.calls` directly, so afterwards I call `Take()` to leave the log drained as before. The helper should keep streaming the target id on failure, so a failing control can still be identified.

This does not change any behaviour under test. What has to hold is that each converted test asserts the same things as before. That means the same resize sequence and equality checks, and one click per target with every other listed control hidden and one frame run. Each click must produce exactly the "click <id>" line. The seat-panel corner clicks in this file must stay 3 pixels in from the top-left. The rest of each test, such as the disabled-stake twin check that hides everything in `clickable`, must keep working on the state the helper leaves behind.